When ferrit copies an area, each copy keeps the reply link numbers of its input message. Those numbers point into the input area, so in the output they point at the wrong message or at none at all. A reply link in a copy should name the copy of the message it pointed to, and a link to a message that is not copied should become 0. Otherwise threads are broken after every conversion.

Today each output message carries reply_to and next_reply over unchanged from its input. The output numbers its copies itself, so those numbers no longer line up. The input numbers *.MSG messages from 2 in these tests, but JAM areas start at 1, and deleted or absent messages are skipped. The fix is to map each input number to the number its copy gets. A link back is known when its message is copied. A link ahead, or a link to the message itself, can only be set once its target is stored. Any link to a deleted message, to a missing one, or past the end of the area becomes 0. The simpler choice of keeping the links as they are is exactly what produces the broken threads.

Other tests that expected identical files now have to expect rewritten links. In this Hudson end-to-end test, every input message links back to 7, which the area does not hold. So the expected base and MSG snapshots take the input with "|3|7|" replaced by "|3|0|". The test should assert that the substring is present before replacing it, so the test cannot silently pass if the input changes.